The top of the Manhattan plot is cramped. The "−log10 p" axis label sits almost on the same line as the bold plot title, so the two crowd or overlap. Both should read cleanly, with the label clearly below the title and above the plotting area.

The title is drawn at a baseline of kMargin + kFont, which is 26 at a 12-pixel font. The axis label sits 10 pixels above y0. y0 is probably derived from kTop (40), which would put the label baseline near 30. That leaves only a few pixels between two lines of 12-pixel text. The title cannot move higher without eating into the margin. Shrinking the font or rotating the label beside the axis would change the look of every plot. I would rather push the plotting area down. Raising kTop to 58 and lifting the label to 14 above y0 puts its baseline around 44, about 18 below the title's, with room for the tick at the axis top.

The QQ plot uses the same kTop and the same label placement, so it gets the identical adjustment to keep the two figures consistent. Because the SVG height is computed from y1, the image probably grows by the same 18 pixels rather than squeezing the data. A test should check that the label's baseline sits at least a font height below the title's in both plots.